The executor takes the private lists in the shared log folder (vrVerify.lcm, vrExec.req) as valid whenever they belong to the running user and no one else can write them. It should also refuse a list that the loader did not write for this run, so lists from another source or another run are never acted on.

Today the flat-file table loads a private list once it passes the ownership and writability checks. A file that passes those checks but holds contents the loader never produced for this run is still accepted. The plan is that the loader records what it writes when it saves a private list, and the flat-file loader refuses any private list whose text doesn't match that record. For the executor to check against that record, it has to collect the handed-over digests at the very top of main, before IniciarUnidadesCompartilhadas or anything else runs. The programs the executor starts must not inherit them either, and I'll pass that on through a comment at the call.

This is why main calls vr::TakeHandedOverLists from core/HandedOverLists.h right after platform::SetCommandLine. Changing the loading checks alone would not work, because without those digests the executor would refuse every private list. Tests that plant a .lcm or .req file now have to write it as a handed-over list. They should pin down that a planted file with the right owner and mode is still refused, while the history file stays readable.